Tooltips still use the toolkit's own yellow colours, so they clash with both the light and the dark theme. They should take the theme's surface and text colours and change with the theme. The settings window's check boxes also have a problem under the gtk+ scheme the program runs with: an unchecked box on an embossed panel can hardly be seen in one of the themes. Its frame must stand out clearly against the panel in both themes.

applyPalette already sets the toolkit's background, foreground and selection colours from the theme. Tooltips do not follow any of these. Fl_Tooltip keeps its own colour and text colour, so a dark theme still shows yellow tooltips. The fix is to set Fl_Tooltip::color to themeSurface and Fl_Tooltip::textcolor to themeText inside applyPalette, next to the other toolkit colours. Each theme switch then updates them too. The existing palette test loops over both themes, so I can add two equality checks there.

The settings window builds rememberDetailCheck and livePreviewCheck as plain Fl_Check_Button. Under gtk+ the stock box frame blends into the panel behind it. I am replacing them with a CheckBox widget from the ui headers that draws its own visible frame. The constructor calls change, but applyTheme still walks them as Fl_Check_Button, so that loop probably still works as long as CheckBox derives from it. That needs a check. While in applyTheme, I also set the choices' label size to 13, the same as the slider. At the toolkit default of 14, the longest Russian label ran past the panel's left edge.

The check-box test has to run under gtk+, because that is where the problem shows. It should draw an EmbossPanel and then a 200×28 CheckBox into a canvas, once per theme. It then compares pixel (2,13), on the box's left edge, with (1,13) just outside it, and asks for a contrast ratio of at least 3. On failure it prints the hex value. Afterwards the test resets the scheme to "none" so other tests are not affected.